The daemon only accepts its client socket location and access group from defaults. Operators need to set, on the command line, where clients such as radioctl reach the adapter and which group may make privileged requests. Without this, a test or a second instance cannot pick its own socket path.

Right now main builds ornisn4d::HostOptions from the world file, the event log path, the driver entry and the tap name. It passes no socket path or group, so whatever default the host picks is the only choice. The host options probably need `socket` and `group` fields, and the host has to honour them. That part still needs a look: an empty value should fall back to $CORVEX_DRIVER_SOCKET and then to the runtime-directory socket. An empty group should mean nobody besides root and the running user. I'll add two plain string options, `--socket` and `--group`, next to `--tap` and copy them straight into the options. This keeps the defaulting in one place, the host, instead of duplicating it in main.

The test should start the daemon with `--socket` set to a path under a temp directory and wait for the "client socket" message. It should then run radioctl with CORVEX_DRIVER_SOCKET pointing at that path. `status` should show the association with Lobby. `flash` of a built 5.10 image should reach stage 8, and `caps` should then report firmware_version 5.10. After SIGTERM the daemon should exit 0 and the socket file should be gone.